Whole-entry extraction currently copies every entry's compressed bytes out of the archive through libzip into a per-job buffer before inflating. This is needless work and memory, since the archive is already memory-mapped. Small-entry extraction should read the raw data directly from the mapping and should not count a duplicate copy against the read-ahead budget. Results must not change: the same outcomes and the same CRC checks.

Right now InflateJob owns the packed bytes as a vector that ReadPacked fills with zip_fopen_index and zip_fread in compressed mode. The inflated output is a second vector that is resized, which zero-fills it, to the declared size. Cost counts packed plus inflated for a deflated entry, while a stored entry is paid for once, since its data is just the packed bytes. The archive is already mmapped, and the local header pass has checked each entry's data range against the file size and against the other entries. So I can point the job at map_ plus dataOffset with a length of packedSize and drop ReadPacked entirely. I'll add MAP_POPULATE so page faults don't stall the workers. The job becomes a raw pointer plus packedSize. Inflated output becomes an unowned-until-filled unique_ptr array that is not zeroed, because libdeflate writes the bytes that matter. I allocate DataSize()+1 so a zero-size entry still gets a valid buffer. Cost becomes only the inflated size, which is zero for stored entries, and the kWholeEntryLimit comment has to stop saying "packed plus inflated".

Callers use Data() as a vector today. WriteWhole and any other user probably need to switch to Data() with DataSize(). DataSize is the declared size, which matches the stored data only when the outcome is Ok, so writers must check the outcome first. The TooShort path that came from a failed ReadPacked goes away. Tests should cover stored entries that are too long or too short, a deflated entry that overflows its declared size, a zero-length deflated entry, and a CRC mismatch. Each should report the same outcome as before.